ReadPpm trusts the width and height in a PPM header and allocates the whole pixel buffer before it reads anything. A small file whose header claims something like 100000 by 100000 pixels makes it try to allocate about 30 GB before failing. Such a file should be refused quickly with the existing "file too short" error, with no large allocation.

Right now, once the header parses, ReadPpm resizes Image.Pixels to Width × Height × 3 and only afterwards calls fread, which reports "file too short" when fewer bytes arrive. The short-read check is fine, but it runs after the allocation, so a header alone decides how much memory we grab. I could cap the dimensions instead, but any fixed cap is arbitrary and would reject large valid images. The real bound is what the file holds. So I record the position after the header with ftell, seek to the end, and compare End − Start against Needed, computed in std::uint64_t so the product cannot overflow. Then I seek back to Start.

A failed first ftell or seek to the end becomes a SystemError. If End is below Start, or fewer bytes remain than needed, the error text matches the existing short-read message. I keep the fread check, because the file can still change after we measure it. The test writes a header claiming 100000 by 100000 pixels, followed by only a few bytes, and expects that exact message.